When two runs of the program are open at once, saving the remembered sign-ins in one run overwrites the whole users array in the settings file. Any sign-in the other run remembered in the meantime is lost. A save should keep those entries instead of dropping them.

Right now AccountManager holds a QSettings store and reads only the entries that the store holds in the "users" array, along with the index of the one used last. The private helpers storedIndexes, entries and indexOf work over a list of indexes taken from that store. The header says a save writes the store's file at once and whole. So a save probably writes back this run's view of the array. If another run added a sign-in to the file after we read it, our whole-file write drops that entry.

The fix is to merge at write time. The save should start from the entries the file holds at the moment it is written and add or update ours in them. It should not trust the list of indexes read earlier. The index-list helpers only make sense for that earlier snapshot, so I'm dropping them from the class. The merging logic probably belongs with the file writing in settingsfile.h and needs a look there. The last-used index also has to be recomputed against the merged array. Matching must treat the same account saved by both runs as one entry and not a duplicate. A test should write a sign-in through a second store on the same file between load and save, then check that both sign-ins survive and that the last-used index points to ours.